When a keyword is imported from another store, members whose collection time the source does not know come across with a wrong time, or are read as collected "now". The wanted outcome is that such times stay marked as unknown in the target store, so imported history is not falsified.

copyWrites builds StateWrite entries in two places. In the branch for sources that keep no per-member state, each row becomes a Collected write with tries set to 1, and collectedAtMs is left at whatever StateWrite defaults to. In the per-state branch it copies states[r].collectedAtMs unchanged, so a source value of zero or less passes straight through. Downstream, a zero or absent time is probably read as "stamp it now", so the import claims the members were collected at import time. I want both paths to set StateWrite::kCollectedAtUnknown explicitly. A positive source time is kept as is, and anything not above zero maps to unknown.

Mapping in this function is narrower than changing how the writer treats zero. A normal collection write may rely on that default. The older-build import tests now create an empty file before opening the raw database. That part still needs a look, but it probably fits how the store opens files. A test should check that imported members with no source time come out as unknown, and that positive times survive unchanged.